Headers across the project are included by bare filename, e.g. "BlockDevice.h" or "UniqueFd.h". Nothing shows which component a header belongs to, and the build depends on a flat include search path. Every include should name its component, such as Driver or Common, so ownership is clear.

Today the disk utility pulls in BlockDevice.h, FreeDiskClaim.h, KernelMount.h, VolumeMount.h and the other driver headers by bare name. That only works because the compiler's search path reaches the directory each header lives in. Meanwhile the code is split into components: the driver, shared code such as UniqueFd and Subprocess, a helper-tool client with VolumeCatalog, and test support with TempDir. Bare names hide that split. They also risk collisions once two components hold headers with the same name.

I'll write every include relative to the project root, as Driver/..., Common/..., HelperTool/Client/... and tests/support/..., and sort each block alphabetically by full path. This touches every source and header in the tree, not only this file. The build's include directories also need a look so the root is on the search path, probably in place of the per-directory entries. Behaviour does not change. The check is that all targets and tests compile cleanly and no include still resolves only through an old per-directory path.